The development broker can close an agent's connection, but it cannot simulate a route that silently drops: a connection that stays open while nothing more is read from it or written to it. Without that, we cannot check that the agent notices a silent broker, connects again and keeps answering requests. The broker's script should be able to silence the current agent's connection and then serve the agent's next connection as usual. The broker's own tests should show three things: the silenced connection's traffic goes unseen, it is never reported as disconnected, and the next connection's report arrives.

The broker script has a `disconnect` command. It closes the current agent's socket, and `serve_agent` then sees the read end, erases the agent and logs "agent #N disconnected". The agent sees a close frame and reconnects at once. Nothing in the script can model a connection that goes quiet without any close. That is the case the agent's silence limit exists for, and the new fault test for a silent broker needs it.

I want a `silence` command next to `disconnect`. It still has to find the current agent and fail the same way when none is connected. So I'll fold both into a single `leave_agent(bool silently)` rather than copy the lookup. When silently is set, it marks the agent silenced, erases it from `agents_` so requests wait for the next connection, and keeps the socket alive in a `silenced_` list so it is not destroyed and closed. It asks the socket to go silent and logs "silenced agent #N: its connection stays open, but nothing more is read from it or written to it". Then it notifies waiters. `serve_agent` loops while the agent is not silenced and returns early if it was. That way a silenced agent never prints the "disconnected" line and is never erased twice.

One edge case is the read loop. `serve_agent` may still be parked in a read on the socket. Whatever arrives after silencing must not be handled as agent text. I expect `go_silent` on the loopback WebSocket to take care of that, but it still needs a look. Another edge case is ordering. The agent sends a report on the first connection right after silencing. By the time `wait-report` runs, only agent #2 counts, so "agent #1 report" must never appear.

In this test file, the connect → handshake → receive-response sequence appears more than once, and the new test needs it twice. I'll add an `AgentSide::accepted(broker)` helper. It connects, sends `make_connection_request(0, 0)`, checks that a `connection_response` comes back and returns the halves, and it throws with a message if a step fails. The existing tests for unknown credentials and for garbage frames switch to it and use `halves.read` instead of `halves->read`.

The new test, `SilencesTheAgentsConnectionAndServesItsNextOne`, scripts wait-connected, silence, wait-connected and wait-report. The agent side connects first and waits for "silenced agent #1". Then it sends a report on the silent connection, opens a second accepted connection, waits for the broker to reach "script: wait-report" and sends the report there. The test should pin five things. The broker must exit with 0. The output must hold the full "silenced agent #1: …" line and "agent #2 report: ". It must hold neither "agent #1 report" nor "agent #1 disconnected". Sending on the first connection before the second one starts is deliberate, because that traffic really is unread rather than late.

Beyond this file, the script parser needs a `Silence` command and the help text should mention it. The loopback socket needs `go_silent`, and the broker needs the `silenced` flag and the `silenced_` holder. The agent fault test built on this runs only when `VEK_FAULT_SILENCES` is set, since each silence waits out the agent's one-minute limit.